When a model file is refused, the messages do not agree on a form. One gives "share2qp.mps: line 498: …". A bad number gives a prefix ending in "Bad image at line 6" that says nothing about what was wrong. A missing file only says "cannot open". A file cut after a bound on an unknown column is reported as missing ENDATA, although the unknown column comes first. Every refusal should read "file:line: reason". The reason should name the bad text and where it sits, and should carry the system's reason for an open failure. That way users can find and fix the fault quickly.

The refusal test in the ModelFile suite pins today's wording. For QUADOBJ it expects "file: line 498: …". For a non-numeric coefficient it only checks the start of the message, up to "Bad image at line 6". For a missing file it expects ": cannot open". For the cut MPS file it expects "no ENDATA line", and the comment explains why: CoinMpsIO crashed on that file, so it had to be refused before parsing. Reading MPS now goes through our own MpsReader, which reports through source_.Fail. That means a file can be read line by line and refused at the first fault, with no pre-check. The expectations have to follow that, and the old crash comment no longer applies.

I am settling on the compiler-like form "path:line: reason". The bad coefficient then becomes an exact match rather than a prefix match. The message quotes the offending text "abc" and names column "X1" and row "r", so the test pins the full wording. For the missing file I expect the system's explanation after "cannot open:", here "No such file or directory". The cut file with BND on X4TEN should now fail at line 8, saying the column of the bound is not in COLUMNS, because that fault is met before the end of file.

I still want the missing-ENDATA path covered with a line number, so I add a second cut file whose bound names the known column x. It should reach the end and report ":8: no ENDATA line". The empty file is an edge case. It has no line to point at, so its message stays "file: no ENDATA line…" without a number, and the test should keep that. The LP expectations are unchanged, since CoinLpIO still needs its End check. The SOS case keeps its substring check. The NAME handling in the reader changes alongside, so whether a test should pin that the name is the first word still needs a look.